Capcodes move between the ledger and the station in three shapes: int32_t, long long, and a station-side hold type that duplicates the reservation. That takes casts at every boundary. I want the ledger and station to speak one capcode type and one reservation type, so values cannot drift apart.

Right now SqlLedger's reserve_capcode takes an int32_t, and held_by_pagers takes and returns int32_t pairs. Meanwhile StationLedger::hold accepts a long long, casts it to int32_t, and copies the fields of the LedgerReservation it gets back into a CapcodeHold. The fault test keeps its held capcode as a long long and casts it to int32_t when it reserves from it. Nothing stops these widths from diverging. I'll use the Capcode type from the settings header across the Ledger interface: reserve_capcode, held_by_pagers, LedgerFilter, OpenReservation and the reservation itself.

LedgerReservation moves into the pager ledger header, so the PagerLedger interface can hand it back directly. That lets StationLedger drop its hold and release wrappers. The parameters get renamed from holds to reservations. SqlLedger only needs its overrides retyped, and its casts from the database number change to Capcode. LedgerRecorder still casts to Capcode after parsing, so an out-of-range value still needs a look there. The test should confirm that a reserve_capcode on a capcode still open and writing gives back a different capcode, now with no cast.